Two places that create a new buffer each spell out the same steps: reserve the needed size, then advise huge pages. The part-scratch growth path and the kept-buffer take path should share one way of making such buffers, so they cannot drift apart. Growing the scratch must still never hold the old and new allocations at once.

Today `Take` falls back to building a buffer by hand when no kept one is big enough: it default-constructs it, reserves `size` and calls `AdviseHugePages`. `PartScratch` does the same three steps on its thread-local `partScratch` whenever the capacity is below `size`. If one copy gains a step or a fix, the other is easily missed, so I want a single templated helper in `MailBuffersDetail` that returns a fresh, reserved, huge-page-advised buffer. `Take` then just returns its result.

`PartScratch` needs care. It first assigns an empty `QByteArray` to drop the old allocation, then builds the new one. Once the helper builds into a separate local and is move-assigned back, keeping that reset first is what stops the old and new blocks from being alive together during growth. I'll keep it and add a comment saying why, so nobody "simplifies" it away. A test should check that a grown scratch has at least the requested capacity, and that `Take` still returns a buffer with enough room when nothing suitable is kept.